Code items in the panel lose their indentation. A row or preview of a nested Python or C# snippet shows every line flush left, so the shape of the code is lost. Indentation should appear before each line, with a tab in it drawn as four spaces. The syntax colours must still land on the right characters, including for lines that come from the saved highlight cache. Separately, the row title of a huge text should stay cheap to lay out even when one letter carries thousands of combining accents, and a row should still show at most 300 units of the first line.

Today the rows draw code from lines that have already lost their leading whitespace. With two lines allowed, plainCodeLines turns "  a\tb\r\n\tsecond" into "a\tb" and "second". The highlighted lines work the same way: the cached lines a previous run saved with the item hold "public void Hello() { }" with no indent, and the preview shows "return 1" under "def f():". The stripping probably happens in CodePreviewLines as the lines are cut and split. The colour runs are measured against that stripped text.

I don't want to put the indentation back into the text that gets highlighted. That would move every colour run in every highlight already cached and saved with items. The cache would then no longer match what the rows draw, and the cache would have to be rebuilt. Instead, the splitter can keep each line's indentation beside its code. A row then draws the indentation in front of the code and moves the colour runs right by however long the drawn indentation is. The formats keep their lengths; only their starts change. A single helper that builds a code line from indentation, text and formats covers the plain path, the cached-highlight path and the preview alike, so all three stay consistent.

Within the indentation, a tab becomes four spaces. Tabs inside the line stay as they are, because the row already draws them four spaces wide and the colour runs are measured over those characters. Expanding tabs only in the leading run keeps the indentation width predictable without disturbing the runs inside the line. Only tabs are expanded. Other whitespace such as a no-break space or an em space goes through unchanged, so " \t  " becomes seven spaces while "\u00A0\u2003" stays two units. Empty indentation must leave the formats exactly where they were. A blank line is all indentation and has no code.

For huge texts, the title cap of 300 units holds for a single long line. A letter followed by 100,000 combining marks is a different problem: it is one cluster that the text layout would have to shape in full. The title should keep the letter with 31 of its accents. When the text is many heavy clusters, the title should keep only whole trimmed clusters that fit within 300 units. Twenty letters with 40 accents each should give nine letters with 31 accents each: nine of those come to 288 units, and a tenth would pass 300. The code preview follows the same rule, and the line must go on after the trimmed letter rather than end there.

Other things need to change with this. The preview's expected code lines now include "    return 1". The cached-line test has to expect the indented text, with the keyword colour at offset 4 and not at offset 3. A shared test helper should build texts with accents, so the row and preview tests use the same inputs.

The tests should pin down the following. In the row title tests, the full title text should be compared for the long line, the single heavily accented letter, and the run of accented letters. In the code line tests, the indented split of the two-line example and an empty result for zero lines. For the indentation helper, a table should check the drawn text and both run starts for no indentation, four spaces, one tab, two tabs, spaces around a tab, and other whitespace, with the run lengths unchanged in every case.